The camera simulator can only hold back an answer for a fixed delay. Because of that, tests that need a client kept waiting must guess a duration, which makes them slow or flaky. Tests need a way to hold an answer until they explicitly let it go. Requests that arrive after that point should be answered at once.

Today a Delay fault parks the message through hold(). A timeout source fires onHeldTimeout, which answers unless the client disconnected and then calls releaseHeld. The only release trigger is the clock. I'll add an SFault flag, untilReleased, and a factory, heldUntilReleased. The factory reuses delayed() with a generous cap, kHoldLimit, so a forgotten release can't hang a test forever and the existing timeout path stays the fallback. The simulator then needs a public releaseHeldAnswers(). Since m_held is touched only on the server thread, it should set an atomic flag and invoke a callback on the server context. That callback destroys each pending timeout and answers the message. I'll factor the shared "answer unless disconnected, then forget" step into answerHeld so the timeout path and the release path agree.

Edge cases: a held-until-released request arriving after release must be answered immediately, hence the atomic check in handle(). Release before the server is running only sets the flag. A test should show the answer is still pending after a short wait, arrives once released, that a second request is answered at once, and that the log ends with two entries.